Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped inconsistently. In the developer-keys handler, the Key1 and Key2 particle-blend lines are too long. Reformat the code so it is consistent, without changing any behaviour.

In DeveloperKeys, each of the Key1 and Key2 handlers sits on one line, with the condition and the statement together. Key1 advances Game.ParticleBlendSource modulo 10, and Key2 does the same for Game.ParticleBlendDest. Both lines run just past the width the rest of the codebase is being wrapped to. The neighbouring F11 line is shorter and can stay as it is. The same reflow is probably needed across the other files too, such as long call argument lists and short one-line function bodies, so this file is only a small part of it.

I will keep the fix to whitespace only. I move each assignment onto its own indented line under its if. I could add braces to match the KeyE block below, but that would turn a pure reformat into a style change. The statements and the modulo arithmetic stay exactly the same. No new test is needed. The existing scenario tests should pass unchanged, and the formatter, if it is run, should leave this file as it is.